Saving a transaction is slow because every line sent to the line writer wakes its loop at once, so a save of many lines costs one wake-up per line. Lines should be written in small groups instead, cutting per-line overhead without delaying a save noticeably. The writer must still finish cleanly on hand-over and still give up its transaction after the long idle period.

Right now push appends a step and calls notify_all every time, and serve waits with kIdle as its timeout, waking as soon as steps_ is non-empty. Every single line therefore wakes the writer, which swaps out a deque of probably one step and runs the prepared query. That wake-up per line is the overhead I want gone. My fix is for push to notify only once steps_ holds kBatch steps (16). serve then waits at most kBatchWait (2 ms) before it looks at the queue anyway. A trickle of lines costs at most that short delay, and a burst is woken early as a batch.

The idle exit can no longer ride on the wait timing out, because the wait now times out every couple of milliseconds. I keep a lastStep timestamp, reset each time steps are taken. When the queue is empty I return true if handOver_ is set. If not, I return false only once kIdle has passed since lastStep, and otherwise I keep looping. stop_ still returns false first. A test should check that a hand-over with a partial batch still writes every line and returns true, and that an idle writer gives up only after kIdle.